The test checking that `--restart-on-overrun` marks every gap is flaky. It only sees an overrun when the host happens to read too slowly from a small device buffer at a high rate, so a fast machine may record no gaps at all. The test should force overruns on purpose, so it reliably checks that several gaps are marked and reported, whatever the host speed.

Right now RestartOnOverrunMarksEveryGap calls onBusWith using the "small_buffer.json" configuration at 50000 Hz for 400 frames. It then counts "# overrun after " comment rows against data rows, expects the data rows to total 400 and the gaps to be above zero, and looks in r.err for the ", N overrun" summary. Whether an overrun happens at all depends on host timing. A quick reader empties the small buffer in time and gets no gaps, so the test is nondeterministic and can only check "at least one".

My plan is to make the device report an overflow until the tool has restarted twice. I'll run the CLI through a wrapper script, restart_on_overrun.sh, started by kRunner. It gets kRunner, kCli and an error-file path, then the stream arguments at the lower rate of 1000 Hz. With the overruns forced and no longer depending on speed, I can assert gaps >= 2 instead of > 0. Because the wrapper probably does the redirecting, the CLI's stderr goes to errPath, so the summary check reads that file and not r.err. That file's contents also get added to the failure message next to describe(r). Going through the wrapper skips the fixture helper, so I'll call qtest::runProcess myself with a 120-second timeout to leave room for the restarts. The data count staying at exactly 400 still shows that the restarts go on until 400 data rows are written. The gap count matching the stderr summary shows that each gap is both marked and counted.